A sweep is passed between the probe engine and the document as loose start and stop values, unit texts, point count and sweep kind. Both sides keep parallel copies of these fields, and the ProbeHost interface has long parameter lists. We want the sweep handled as one value. After a verification adopts the analyzer's sweep, the document's settings and the frequency charts should follow it.

Today ProbeHost has three sweep-related callbacks. SetFrequencySettings takes Hz values, rescales them to unit texts, stores them in the document's startValue/startUnit/stopValue/stopUnit/numPoints/sweepKind, pushes them to the charts and then back into the engine. ApplySweepToCharts and CopySweepSettings take five and six loose arguments. The engine holds the same fields separately, so every crossing spells out the same tuple. Sweep from probe/Sweep.h already bundles these fields with StartHz/StopHz. I want the interface to take a const Sweep& instead. I also want to drop SetFrequencySettings: it is an engine-to-document callback that writes the sweep back into the engine.

My replacement is for the engine's verification and frequency edit to return a SweepVerification. When adopted is set, the document copies that sweep and calls SetChartSweep without the autoscale offer. That keeps the flow one-directional. The test host mock has to follow the new signatures, and its recorded call strings should stay identical so existing expectations still hold. I also need to check the document's remaining callers of the old fields, such as the settings dialogs and the defaults (200 MHz start, 6 GHz stop, 51 points). They are probably defaults on Sweep apart from stopValue, but that needs a look. A test should check that an adopted sweep reaches the document and the charts, and that no update happens when nothing is adopted.